The document base class shows its user-facing strings only in English, and they never reach a translation catalogue. These are the default "Untitled" title and the "Cannot open / read / save the file" error messages. Other parts of the application are being localized, so on a non-English installation a new document is still titled "Untitled" and file errors still appear in English. These strings should be translatable like the rest of the interface. "Untitled" should also be a single entry that every other place proposing that name can share, so translators handle it once.

Right now CDocument builds every string the user sees with QStringLiteral. That covers the constructor's default m_strTitle, the fallback title in SetPathName when the path is empty, and the reset in OnNewDocument. It also covers every message passed to ReportMessage from OnOpenDocument and OnSaveDocument: the open failure, the too-large file, the read error, the CArchiveException and std::exception cases, and the two save failures. A literal is never looked up in a translator, and lupdate never extracts it, so these strings stay English whatever language is installed. That is the whole problem. The logic itself is fine.

CDocument is not a QObject. It has its own CRuntimeClass rather than Q_OBJECT, so the member tr() is not available. The natural tool is QCoreApplication::translate with an explicit context, and I'll include <QCoreApplication> for it. Elsewhere the code suggests another route: the page-operations file has a file-local Tr helper that wraps translate with a fixed context. I'd rather not copy that here. A helper taking const char* hides the literal from lupdate unless it is registered as a custom translation function. Calling translate directly keeps each string visible to the extractor, which is presumably why that helper is going away in the other file as well.

For the context I'll use "CDocument", matching the class name, as the other files use "CQuillaneDoc", "CPageSettings" and "CPageLayoutWnd". "Untitled" is the string worth care. CQuillaneDoc::ProposedSaveName falls back to "Untitled" when the title contains one of the characters in kBad. It should use the same "CDocument" context, so that a default title and a proposed file name always translate identically and the catalogue has one entry. If they drifted apart, a saved untitled document could get a name that differs from its window title.

For the messages I keep the %1/%2 placeholders inside the translatable source and apply .arg() to the translated result. Translators can then reorder the path and the error text. The path, file.errorString(), e.ErrorText() and e.what() stay untranslated runtime values, as they should. Some calls get longer, so I'll rewrap them to fit the line length, with no change in behaviour. The escaped quotes around %1 remain part of the source text. The same pattern goes through CQuillaneDoc's serialization and printer messages and through CPageSettings, each under its own class context.

Edge cases: with no translator installed, translate returns the source text. The English behaviour is then byte-for-byte what it is now, which keeps current callers and tests working. One catch is that the CDocument constructor now calls translate. A CDocument built before a QCoreApplication exists, or before the translator is installed, gets the untranslated title. It is probably worth checking whether any static or early document exists. OnNewDocument resets the title anyway, so an ordinary new document picks up the translation.

A test should show that, with no translator loaded, GetTitle after construction, SetPathName with an empty path, and OnNewDocument all give "Untitled". It should also show that a failed open still reports the path and the system error text through ReportMessage. With a test translator for the "CDocument" context that maps "Untitled", the test should check that both CDocument's title and ProposedSaveName's fallback use the mapped text. It should also check that a translated "Cannot open the file" message still has the path substituted into it.